Moving a folder back to its default place in the home after it was redirected to a drive does not work well today. A killed restore cannot be safely rolled back or finished. Nothing records how much was moved, or which folders above the target a run created. A move within the same filesystem copies everything when a single rename would do. Restores should be trustworthy and cheap, and they should leave a usable record.

Today the move request carries the source, the kept folders, the journal path, content verification and a worker count. The result only reports the outcome, an error text, the kept sources and the skipped sockets. Recovery from a killed run trusts targets that lie on an offered drive, which is probably where every ordinary move lands. A restore is different: its target is the default place in the home, not a drive. So recovery needs to know the folder's default paths, both as spelled and as resolved. Then it can accept a journal whose target is a default path, but only if that journal's source lies on an offered drive. A journal whose target is neither a default place nor on a drive is set aside, and nothing in it is deleted.

I am adding a request option for a single rename. It applies when deleteSource is set, the target is on the same filesystem and is missing or an empty folder, and nothing of the source is kept back. I choose a rename over the copy path because it is atomic and costs no bytes. The planner and the journal have to carry the rename state for recovery. The result gains file and byte counts and the list of created ancestor folders, top first, so callers can write history and clean up. Tests should check three cases: a restore killed while deleting is finished when its source is on an offered drive, it is set aside when its source is not, and a journal with a target that is not a default place is refused.